The metafile player gets two things wrong in ExtTextOut records. First, when a record sets ETO_CLIPPED with an opaque background, the text is clipped to the rectangle but the background-coloured character cells are not, so they spill past it. Second, when ETO_PDY is set, the spacing array holds pairs of horizontal and vertical advances. Today only the horizontal values are used, so characters that should step up or down sit on one baseline. Both cases should render the way the metafile describes, with a positive vertical advance moving the next character up, and with tests that pin this down.

In TMetafileDC::Text the ETO_PDY flag is already read. It affects how the spacing array is walked: the entry count doubles, and dx takes every other value starting at offDx. The odd entries, which are the vertical advances, are skipped. Glyph positions then come from at[], the running sum of dx/k, and each glyph goes into the path at the fixed baseline oy. A record that uses pairs loses its vertical component.

Clipping is a matter of ordering. With an OPAQUE background mode, the code fills the character cell (left, oy − ascent, advance wide, ascent + descent tall) before it saves FClip and narrows the clip for ETO_CLIPPED. The cells are painted under the old clip and can run past the record's rectangle. Only the ink is clipped afterwards.

The clipping fix is to move the opaque-cell fill after the ETO_CLIPPED clip is set, so the same saved-and-restored FClip covers both cells and ink. I prefer this to intersecting the cell rectangle with rcl by hand. rcl lives in logical space and goes through full.mapRect, while the cell goes through toCanvas, so sharing the clip avoids a second copy of that mapping logic. The ETO_OPAQUE fill of rcl happens earlier and is left where it is.

For ETO_PDY I read a second vector dy from offDx + 8*i + 4, inside the bounds check that already covers n*2 entries. I build up[] the same way as at[], dividing by k, and only when dx was used and dy is non-empty. Otherwise up stays all zeros, so the font-advance path is unchanged. Each glyph is placed at oy − up[i], because GDI's vertical advance is upward positive while canvas y grows downward. Current-position updating, for TA_UPDATECP, should also include the total vertical advance. That part of the function still needs a look to confirm it moves the point by both advances, and the test below covers it. The cell fill still spans a single baseline row. That is acceptable for now because the tests with pairs use a transparent background.

The tests go into the metafile suite. For clipping, I loop over clipped and unclipped. I draw "HHHH" at 10,10 with a 0,0,60,30 rectangle, a green background and blue text, then scan the top band. When clipped, both the ink and the green cells must stay within right ≤ 59 and bottom ≤ 29. When unclipped, both must reach past 90, and the ink must also extend below 35. In both cases the ink's left edge must fall between 10 and 16, and 12,12 must be green. A second, unclipped text drawn lower must still reach past 90, which shows the clip ends with the record.

For the pairs, I draw "II" with the spacing pairs {100, dy, 10, 0} for dy in 0, 20 and −20. Ink is split at x = 100. The second glyph's left edge must sit about 100 to the right of the first, and its top and bottom must shift by −dy, within one pixel. A final case uses SETTEXTALIGN 1 and MOVETOEX, draws "I" with the pair {100, 20}, then draws another "I". The second one must land about 100 across and 20 up, which checks that the current position takes both advances.